When the host only offers version 1 of the handle suite, the module still reads its table as if it had the version-2 layout. Version 1 has no DisposeRegularHandle, so every later entry sits one slot earlier. As a result, calls such as SetLock, GetSize, SetSize and RecoverSpace reach the wrong host functions. HandleProcs should always give callers a correct version-2 view, whichever version the host answered. The entry that version 1 lacks should simply be absent, so handle operations keep working on older hosts.

Right now HandleProcs casts whatever the kHandle slot acquired straight to host::HandleSuite. That works for version 2. A version-1 table, though, has New and Dispose followed directly by SetLock, GetSize, SetSize and RecoverSpace, so reading it through the version-2 layout shifts every entry after Dispose by one. A caller asking for SetLock would not actually call the host's SetLock at all. In practice it gets GetSize's slot, or worse, reads past the end of the table.

My fix is to describe the version-1 table as its own struct and check the slot's acquiredVersion. When it is 1, I copy the entries into a module-level host::HandleSuite in version-2 order and leave the DisposeRegularHandle position null. Every other version keeps returning the acquired pointer unchanged. Callers stay untouched because they still receive a version-2 table.

I considered building the translated table once at acquire time. I rebuild it on each call instead, because the host may hand back a different table after a release and reacquire, and a cached copy would go stale. The copy is small, so this costs little.

The null entry is acceptable only because, as far as I know, the module never disposes regular handles. I'll put that in a comment on the HandleProcs declaration. Any future caller of DisposeRegularHandle would need to check for null first.

A test should acquire a fake version-1 suite and confirm that each translated entry points at the matching host function, with the missing one null. It should also confirm that a version-2 acquisition returns the host's own pointer unchanged, and that the table is refreshed after a release followed by reacquiring a different version-1 table.